The test helpers can only concatenate vectors of 16-bit samples. The engine tests need the same thing for lists of logged event lines, so they keep a private copy of that code. One concatenation helper should work for any element type, so tests stop duplicating it.

Today the header declares a non-template `Joined` taking an initializer list of `Samples`, with the body in the matching source file. The engine tests want to concatenate `Lines` (vectors of strings) for expected notification logs. Because the helper accepts only `Samples`, they define their own `Events` function, which does exactly the same insert loop. At the same time I'm moving the duplicated `FileAudioOptions` setup into a shared `Files` helper, so this is part of a general tidy-up of the test helpers.

I'll make `Joined` a function template over the element type, taking `std::initializer_list<std::vector<T>>`. A template has to live in the header, so the body moves there and the out-of-line definition goes away. A sibling overload for `Lines` would just bring the duplication back. Deduction still works for calls like `Joined({Silence(400), word})`. I should check that calls mixing a braced list of strings, such as `{"Levels -127 7", "Active 7"}`, still deduce `T` from the other named elements, which are `Lines` constants. Then the engine tests switch from `Events` to `Joined`, and the existing expectations exercise it with both element types.